The unattended run decides on its own which accounts are marked for checking, and it blanks and restores the Check cell of an account it leaves out by writing raw text into the sheet. The rest of the program is moving to one shared notion of an account's check state, so the unattended run can drift from it: it could count marks differently from the mail check, or leave a cell in a form the account table does not expect. The unattended run should read and set check marks exactly as the account table defines them.

Today the unattended steps carry a private helper, IsMarkedAccount, which treats a Check cell as marked when its first five characters are "check". LeaveOutWithoutPassword and Check both use it to count marked accounts and to decide whether anything is left to check. LeaveOut clears the mark by writing "" into AccountCol::Check, and after CheckMarkedAccounts the steps put "check" back for every row in leftOut_, because the leave-out is for this run only. The deletion run is being moved to setting the Deleting and Deleted states through the account table instead of writing text itself, so this file would be the odd one out, with a local copy of the marking rule and literal strings.

I will drop the local helper and use IsMarkedForCheck from accounts/account.h for both scans, and route the clear and the restore through app_.accounts.SetCheckState with EAccountCheck::None and EAccountCheck::Check. Going through the table instead of keeping the strings means whatever the table does when the state changes happens here too, and the rule for what counts as marked lives in one place. I still read the cell text through the sheet for the test, since the shared predicate takes text.

One thing to check is that IsMarkedForCheck accepts the same cells the old prefix test did; if it is stricter or looser, the count of marked accounts and the early return in Check change with it. In LeaveOut the local sheet reference may end up unused once the write moves to the table. A test should pin down that an account left out for lack of a password is unmarked while the mail check runs and marked again afterwards, and that the steps count and see the same marked accounts as the mail check itself.